Five-tone codes copied from a format's paperwork can't be typed in as written. Some formats write the sixteenth tone as 'F', the group tone as 'G' and the repeat tone as '+', and today these characters are dropped. The editor should accept them and map each to the tone it names.

Right now EditFiveTone accepts digits, the hex letters other than F (in either case) and '*'. '*' becomes 15 and the others go through NibbleOf. Every other character is skipped silently, both when parsing editText and in the DigitKeys filter. So a code written with 'F', 'G' or '+' loses those tones, and the slots after them shift left. I want 'F'/'f' to map to 15 (shown '*'), 'G'/'g' to 10 (shown 'A') and '+' to 14 (shown 'E'). Display stays on kFiveToneChars, so these letters are input aliases only.

I'll put this mapping in one helper used by both the text parse and the key filter, so the two paths can't disagree. The char has to be widened through unsigned char before the call. A test should check that "F", "g" and "+" store 15, 10 and 14 and redisplay as '*', 'A' and 'E', that lowercase hex still works, and that other characters are still ignored. The header comment needs updating too.